When the database does not answer at the moment the consumer registration opens, the lists its fields need cannot be served at all. Any lists already kept for that database, including the ones in the list file, should be offered as they were kept. That way the form still works and a registration can be taken on the till and sent later.

Today `ListCache::find` serves a kept list only after `check` has read the table versions from the database and they match the versions the list was read at. That needs a working connection. Without one, `checked_` stays false and nothing is served. I want a separate mode in which the cache answers from `kept_` by key alone and ignores versions. It is entered by a call that first loads the list file for the connection if it has not been read yet. The mode should count only when something is kept for that same connection, which I test with `!kept_.isEmpty()` and `database_.startsWith(connection + kSeparator)`.

The new `unchecked_` flag has to be cleared by `check`, so a later successful check goes back to version-matched serving. The new entry point in turn clears `checked_`. `suspend` still clears only `checked_`, and I'd want to confirm that is right for the unchecked mode too. A test should show that `find` returns a kept packet under `unchecked_` whatever the table versions are. It should show that an empty cache or another connection yields false. And it should show that a following `check` ends the mode.